When a recording plays, the window keeps showing the unit the user chose, not the unit each frame was recorded in. Today a frame first loads in its recorded unit and is switched back only afterwards. In that gap another thread can read the recorded unit. A switch the user makes in that gap can also be undone. Readers that pair a temperature with its unit (labels, thresholds, conversions) can likewise read a value and then a unit that changed between the two reads. Frame loading and temperature-with-unit reads should each happen in one consistent step, with no mixed results.

Right now the player wraps the frame load in a helper that remembers the unit, calls sensekern_record_load_frame, and later calls restore(), which sets the unit back if it differs. These are three separate steps on the frame. While the frame holds the recorded unit, any reader on another thread sees it. If the user switches units before restore() runs, restore puts the old unit back and the user's choice is lost. Temperature reads have the same race. sensekern_get_max_temperature and the other readers return bare floats, and the caller asks for the unit with a separate call, so a switch between the two calls leaves a value paired with the wrong unit.

The fix belongs inside the frame's lock, not in the callers. I'll add sensekern_record_load_frame_in_shown_unit. It shares a load_frame helper with the existing call. Inside a single with_frame body the helper reads the shown parameters, commits the loaded frame, and then sets the unit back. Because no one can observe the frame between the commit and set_unit, the recorded unit never shows and a concurrent switch stays put. If set_unit fails, I'll log it and still count the load as successful, since the frame is valid in its recorded unit. The plain load keeps its current behaviour and takes the recorded unit. For reads, I'll add grouped calls that return values together with their unit: sensekern_get_readings with a SensekernReadings struct, a per-position reading, an object reading and an all-pixels reading. Each runs under one hold of the lock through internal helpers that expect the lock to be held already. The thermframe layer gets matching wrappers. The player drops its unit-keeping helper, calls the new load when a frame is open and the plain load otherwise, and no longer restores afterwards.

The test should load a frame, switch it to Fahrenheit, and then load another frame with the new call. It should check that the unit stays Fahrenheit, that the AD plane equals the recorded one, and that the temperatures match the recorded Celsius values converted. A plain load afterwards should bring back Celsius and the exact recorded temperatures.